The shots at the net, the goal, the stray passes, the dumps, icing and out of rink have no animation of their own yet. Each only hides the rest markers for twenty frames and then puts them back. These plays should get real animations, so that a game shows what actually happened on them.

Today the driver looks up each play's routine in the routine table. The families without a row, such as the shots at the net, the goal, stray passes, dumps, icing and out of rink, fall back to the plain frame-clock showing: the rest markers are hidden for twenty frames and then restored. The fix follows the pattern the header comment already lays out. I put the new routines in their own net_and_stoppage_routines.h and add a row for each of them (AnimBackhand, AnimRebound, AnimMissNet, AnimSave, AnimScores, AnimMisPass, the two dumps, AnimIcing, AnimOutOfRink). That way the driver and the clocks stay untouched. In this file I only reword the comment: the fallback becomes a general rule for any play code without a row, instead of a list of families that will soon be wrong. I also mention the new header next to the routines shown today.

Icing needs to remember which boards it runs along and which net it heads for, so PathDirWord gets four route words. Its spelling table grows to 20 entries, in the same order as the enum. Some tests relied on MNLftA taking the plain path, and that no longer holds. The frame-clock wrap test, where a frame above 254 starts again from 1, should use a path play such as PASSLft with kind PSS. The rest-marker test should probably move to a play that stays unkeyframed.